The file stream tracks its Win32 file handle by hand. It starts the handle at INVALID_HANDLE_VALUE, checks for that value after each open, and closes it in its own destructor. The file-replacement code has a separate private wrapper class that does the same job in its own way. So handle ownership is spread across the code, and every new user of a raw HANDLE has to repeat the close-on-every-path logic. I want one shared, owning handle type that the file stream and the replacement helpers both use. Streams should still throw the same open and create errors, and `Handle()` should keep working as before.

Today `TFileStream` keeps a bare `HANDLE handle_` and sets it to `INVALID_HANDLE_VALUE` in the initializer list. Its constructor calls `CreateFileW`. With `fmCreate` it opens read/write, exclusive, `CREATE_ALWAYS`. Otherwise it uses `AccessFlags`/`ShareFlags` with `OPEN_EXISTING`. On an invalid result it throws `EFCreateError` or `EFOpenError` naming the file. A hand-written destructor closes the handle if it is valid. `Read`, `Write`, `Seek` and `SetSize` pass the raw handle straight to `ReadFile`, `WriteFile`, `SetFilePointerEx` and `SetEndOfFile`.

The replacement code has its own `FileHandle` class that wraps the same pattern. It is non-copyable, its `Valid()` compares against `INVALID_HANDLE_VALUE`, and it has a `Close()` that reports failure. I am moving that into a shared `TFileHandle` in `rtl/Handles.h`, so there is one owner type rather than two diverging copies. `TFileStream::handle_` becomes a `TFileHandle`. The constructor fills it with `reset(...)` and tests it with `!handle_`. The destructor goes away, because the member now closes itself. The stream methods call `handle_.get()`, and the inline `Handle()` accessor in the header returns `handle_.get()`. I considered keeping the raw member and just making the destructor tidier. That would leave the stream and the replacement code each doing their own cleanup, which is the scattering I want to end.

The invalid sentinel is the subtle part. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. The file handle type must therefore treat that value as empty in its boolean test and must never pass it to `CloseHandle`. The same header is probably also where a global-memory owner lives, and that one's empty value is null, so the two types cannot share one hard-coded sentinel.

I also have to check the failure path. When the constructor throws, the `TFileStream` destructor does not run, but already-built members are destroyed. `handle_` holds the invalid value at that point, so destroying it must be a no-op. The old raw member also made the stream silently copyable with a double-close hazard. An owning, non-copyable member removes that, though I should check whether `TStream` already forbade copies. The replacement code needs `close()` returning success, because `WriteNewContent` turns a failed close into `EWriteError`. It also needs `get()` and a boolean test, which the shared type must provide with those exact names.

Tests should cover a few things. Opening a missing file still throws `EFOpenError` with the file name. After a stream created with `fmCreate` is destroyed, the same path can be reopened exclusively, which proves the handle was closed. `Handle()` returns a usable handle while the stream lives. `SetSize` with a negative value still throws `ERangeError`. For the replacement helpers, the existing behaviour has to hold: an unopenable target yields `EFCreateError`, and `HoldsExactly` returns false for a missing file.